The batch window tests assume '/' is the only path separator. On Windows, paths use backslashes, so deriving a folder from a path and checking the folder that "Open folder" opens both fail there. The tests should pass with either separator.

Today `FolderOf` cuts a path at `rfind('/')`. With a backslash-separated path, no '/' is found, so `npos` makes `substr` return the whole path instead of its folder. The open-folder test also hardcodes the expected string as `Folder() + "/"`. On Windows the app probably appends a backslash, so the expectation is wrong there even when the folder itself is right. I'll cut at `find_last_of("\\/")` so either separator counts.

For the expected string I'll use `WithSeparator` from app/file_path.h instead of building it by hand. The test then tracks whatever separator the app uses rather than duplicating a platform rule. I still need to check that this helper is what the batch window calls when it opens the folder, and that it doesn't add a second separator to a path that already ends in one. The test should pin down that clicking `btnOpenFolder` opens exactly the output folder plus one trailing separator.